The texture bitmap only records a transfer format. It has no pixel format of its own, so code that asks for the bitmap's pixel format, or that wants to change it and start a fresh picture, has nothing to call. Setting the format should also record the matching pixel format without losing the pixels already drawn. The bitmap should also report that it holds no compressed data.

Today SetFormat checks that the value is a base format and stores it in FFormat. Nothing else about the picture changes. I want the bitmap to carry a pixel format, BGRA by default, and SetFormat should record it as the same ordinal, even for values like R that the platform's pixel formats probably don't cover. SetFormat must not rebuild the picture. A pool entry reads its picture before its stored format, so a fresh picture at that point would throw the pixels away.

Setting the pixel format directly is different: it releases the image handle and recreates it. Recreating sets the size again through TBitmap::SetSize with the current width and height, which I expect gives a cleared picture that the texture takes as a change. Release does the same SetSize for now. The header needs the declarations, the FPixelFormat field and a CompressedData accessor that returns null. The test should pin down five things: the default is BGRA, SetFormat keeps a drawn pixel, the ordinal survives for R, after SetPixelFormat the width is kept and the pixel reads 0, and CompressedData returns null.